The procedure menu's Run Procedure action opens its file chooser and its failure warning through Qt dialog calls directly inside the menu controller. The controller should stop owning widget dialogs. Asking for the procedure file and showing the warning should belong to the UI side, so the controller stays free of direct dialog code.

Today ProcedureMenu::choose picks a start folder, calls QFileDialog::getOpenFileName with the "Run Procedure" title and the "Procedures (*.toml);;All files (*)" filter, and passes the file to control_.start. If start returns a reason, choose shows it with QMessageBox::warning over view_. That is why the menu includes QFileDialog and QMessageBox. TrendsControl is already moving its warnings and marker dialog onto the main window through showWarning and askMarker, so the procedure menu should follow the same pattern.

I'll move the file dialog into a static on ProcedureWindow, which already owns the procedure UI. The title and filter move with it unchanged. It returns an empty string on cancel, so the existing isEmpty early return still holds. The warning goes through view_.showWarning, which Form1 now provides. The menu still holds a Form1& and passes &view_ as the dialog parent, so it doesn't need a narrower view type yet. A test should pin down three things. Cancelling starts nothing. A failing start shows the "Run Procedure" warning with the reason. A successful start shows no warning.